The "営業" label on the company confirmation dialog's open button is translated with no context. The same word probably appears elsewhere with other meanings. Translators need to know that this button places the new company and opens it for business immediately, as distinct from "待機", so they can pick the right wording.

In CompanyConfirmationDialog, the OpenButton label goes through plain UiTr("営業"). A translation system keyed only on the source string merges every occurrence of that word into one entry. "営業" is a broad word (business, sales, operating), so it is probably used elsewhere in the UI with a different sense. That would force one translation to cover cases that need different wording. The button sits next to WaitButton ("待機"), and the difference between the two is only clear from the layout, which translators don't see.

I'm switching this label to UiTrContext with a "confirmation button" disambiguator, which splits it into its own entry. I'm also adding a TRANSLATORS comment explaining that it places and opens the company at once, while 待機 places it without opening. I'm leaving 待機 and the accessible-purpose strings as they are. Translation catalogs probably need regenerating so the new context entry appears. Someone should also confirm that UiTrContext's extraction picks up the comment. A check should confirm that the button text still resolves to a translation under the new context and that the CanOpen enablement is unchanged.